When a submission never leaves the tablet, for example because it was not sent at all, the ending screen has no proper handling for that outcome. The user should see a brief notice that nothing was sent, with no question to answer, because their next tap will send it.

showSubmissionEnding switches on the submission's Outcome. Some outcomes get an alert, and Busy shows overlay text on the ProgressHud for refusedDelay and returns true. There is now a NotSent outcome, probably introduced with AnswerEnvelope, and this switch needs a case for it. Otherwise the user gets no feedback, or gets whatever the default path does. An alert would be wrong here: nothing reached the server, so there is nothing to confirm or decide, and the next tap simply retries. That makes NotSent behave like Busy, a short overlay that returns true.

I take the message from AnswerEnvelope::notSentText() instead of writing another literal next to the Busy string. That way the wording lives with the envelope logic that decides "not sent", and any other caller shows the same text. I include AnswerEnvelope.h for it. A test should check that NotSent returns true, shows that text for refusedDelay, and creates no alert.